When the link asks for the network status panes while the operator is typing in a network or node settings editor, the frame swaps the editor out at once and the typed, unapplied changes are lost. A switch that would change nothing, with the status panes already up, can also sit waiting behind an open dialog and later take away a view the operator opened in the meantime. The link's request should wait until the operator applies or cancels. Cancelling should then show the status panes instead of the editor's usual next screen, and any view the operator picks should supersede a waiting request.

Today ShowNetworkStatusPanes first asks HoldWhileBusy whether a view runs a modal dialog, and if so it stores the request in m_heldSwitch and starts the retry timer. Only after that does it check whether the blank pane and the status form are already shown. If nothing is busy, it replaces both views immediately. Nothing asks the right-hand view whether it holds edits, so an open editor is simply closed. Also, a held request is never dropped when the operator picks another view. When the timer fires, the held request takes that newer choice away.

I am moving the "already shown" check ahead of HoldWhileBusy, so a no-op switch is never held. Next, I ask the right view, through a new virtual on CPaneView that defaults to false, whether it holds unapplied changes. If it does, the request is held the same way a modal holds it. I am splitting the storing half of HoldWhileBusy into a small Hold so both paths share it. I considered having the editor veto the close in closeEvent, but that would tie the link to each editor's close handling. Asking first keeps the decision in the frame. ReplacePane clears m_heldSwitch and stops the timer, so any view that gets chosen wins over a stale request. This also covers the held switch replacing panes itself, because OnHeldSwitchTimer runs the request and the request ends in ReplacePane.

The editors need a way to leave. MakeHeldSwitch stops the timer and runs the held request now, returning false when none is held. The cancel handlers in CNetworkSettingDlg and CSingleVLSettingForm call it before falling back to their usual destination. They clear their edit tracker on cancel and on a successful apply, so the retried request sees no pending edits. Tests should cover four things. Typing into the editor holds the link's switch. Cancel then shows the status panes. A status pane that is already shown stays put and does not come back over a form picked later. A menu opened before the pass keeps working.